When a recording is replayed in a window, Alt+Enter does nothing, and a gamepad plugged in is not opened. In live play both now work. Replay should handle the window the same way, so that full screen toggles and is drawn cleanly there as well.

Right now replay_in_window drains events and reacts only to the close request or Escape, which stop the replay. Each frame it advances the game, checks it against the recording, draws and presents. play_game now passes every event through handle_window_event, which opens and closes gamepads and toggles full screen on Alt+Enter, fixing a logical size the first time. Before draw_game it calls clear_letterbox, because once a logical size is set the field's own clear covers only the field and leaves the bars beside it. Replay skips both, so the window behaves differently there. Once a logical size is set, say from full screen in live play, the bars during replay are probably never cleared and keep stale pixels.

I'll make the same two calls in the replay loop. handle_window_event goes at the top of the poll loop, before the Escape and quit check. clear_letterbox goes right before draw_game. Window events never reach the game here. Replay is driven by the recording, so toggling full screen can't change the steps or the frame checks. A test should confirm that full screen toggles during replay without changing any frame hash.